Operators have no way to see from the command line how the market feeds are doing. The daemon now records a health entry for each ingest source: last attempt, last success, last error, failure count, whether the source is broken, and item counts. Reading that today means opening the database by hand. I want a `pelorind sources` subcommand that takes the same `--data DIR | --database D` options as `markets` and prints one line per feed. It should exit 0 on success, 1 when storage fails, and 2 on bad usage.

RunMarketsCommand currently opens its store inline. It creates the data directory, builds a ServerContext, leases a DbLease from it, and then migrates the core and ingest schemas while holding a Database::SchemaLock. A sources command needs exactly the same setup: the data directory may not exist yet, and the ingest_sources table only appears once MigrateIngestSchema has run on the database. Copying that block into a second command would let the two drift apart. So I'm pulling it into a small OpenStore struct in the anonymous namespace. Its constructor creates the directory, builds the context, takes the lease and migrates under the lock. Member order matters here, because context must be built before db is leased from it. RunMarketsCommand then binds `context` and `db` as references into the struct, so its body stays the same.

RunSourcesCommand parses its arguments with ParseCommandLine, using XDG_DATA_HOME and HOME the same way the daemon's main does. A parse error prints "pelorind: " followed by the message and returns 2. Otherwise it opens the store and reads `now` once from context.Now(), so every line is formatted against the same instant. It then writes FormatSourceHealth for each record from LoadSourceHealth, one per line, and flushes. Any std::exception becomes a message and exit 1. With no sources recorded, it prints nothing and returns 0. main dispatches "sources" next to "markets", and the header documents the exit codes.

Tests should cover three cases. A fresh data directory prints nothing and exits 0. A stray or unknown argument exits 2 with the error on err. A database seeded with one or two source rows yields one formatted line each. The markets tests should keep passing unchanged after the refactor.